The editor's dialogs show Qt's own texts, such as standard button labels, in English, while the rest of the interface is French. Users should see Qt's texts in French, and the editor tests should run with the same French texts so they check what users actually see.

Right now the test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication, sets the application name to "Tavimor", and runs GoogleTest. Nothing loads Qt's translations, so Qt's built-in strings come out in English. The program's own entry point builds the QApplication the same way, so it has the same gap. I'm adding one helper that installs Qt's French translations on the application, and calling it from both mains right after the application name is set.

A shared helper keeps the program and the tests consistent, so I'm not copying translator setup into each main. It must run after QApplication exists and before any widget is built. In the editor that means before TMain is constructed, and in the tests before InitGoogleTest. Where the French translation files are found still needs a look, because the helper has to locate them on every build setup. A test should create a dialog and check that a standard button label is in French.